The calendar export pop-up test replaces the suggested file name with its own "timer" name. It therefore never checks that accepting the dialog's proposal writes the user-named .ics file. The test should keep the proposed name, point the dialog at a temporary directory, and verify that file there.

Today popUpExportsTheListedRows records the dialog's proposed file and asserts that it ends in LoggedOnUserName plus ".ics". It then calls selectFile with a path under the QTemporaryDir, named "timer". The assertions afterwards read "timer.ics", so they only show that the export code adds the suffix to a name the test typed in. The file name a user actually gets when they just click save is never opened or checked. I want the test to follow that path: leave the proposed name alone, move the dialog to dir.path() with setDirectory, accept, and open dir.filePath(LoggedOnUserName + ".ics").

The catch is that setDirectory must keep the file name already in the dialog, so that selectedFiles joins the new directory with the proposed name. I think QFileDialog does this, but I still need to check it in the non-native dialog these tests use. I also need to check that the export code builds its proposal in a way that still holds after a directory change. The "timer" target constant is no longer used and goes away. The remaining checks stay the same: no prompt messages, and the content starts with BEGIN:VCALENDAR and CRLF.